Several on-screen test files each carry their own private copy of the same two helpers. One forces a window to repaint and then reads back a pixel. The other wraps a byte string in a memory stream positioned at the start. The copies have already drifted apart: one repaints the frame too and can read from the whole window, one takes a form rather than a window handle, and one builds its stream by hand. I want a single shared version of each so every pixel-checking test repaints and reads the same way and a fix lands once.

In this test file the anonymous namespace defines `PixelOf(HWND, x, y)`. It calls `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW | RDW_ALLCHILDREN`, takes the client DC with `GetDC`, calls `GetPixel` and releases the DC. Next to it is `StreamOf`, a `TMemoryStream` that writes the given bytes and rewinds to position 0. `At` in the background fixture goes through `PixelOf`, and the progress-bar test calls `PixelOf` directly for the frame, interior, filled and unfilled pixels. Other test files repeat nearly the same code. The edit tests also pass `RDW_FRAME` and can switch to `GetWindowDC`. The picture-control tests take a `TForm&` and build the stream by hand. Nothing is wrong with any one copy. The trouble is that there are several, and they already differ.

I am moving the pixel reader into a shared header that every test includes. Its name says what it does: it repaints, then reads. It takes a window handle, since every caller either has one or can get it from `form.Handle()`. It also takes an optional area argument so the edit tests can still read from the whole window, frame included. Keeping a bool flag would carry over an unclear call site, so an enum reads better there. `StreamOf` leaves this file. It should probably live beside `MakeBmp` in `PictureBytes.h`, which this file already includes, so the stream-using tests elsewhere in the file keep compiling without a local definition. That still needs checking. `Near` stays local because only this file uses it.

The edge case I care about is the repaint flags. The edit variant adds `RDW_FRAME`, and the shared version probably has to include it so the whole-window reads in the edit tests still see a freshly painted non-client frame. For client-area reads like the ones here, also repainting the frame should not change the pixels read, but I want to confirm that. The progress-bar frame check at (0, 10) reads from the client DC and must stay a client-area read.

The other test files need the same treatment. Each drops its local copy, includes the shared header and passes a handle. The edit tests switch from `true` to the whole-window area. Every existing expectation stays as it is, so the tests themselves pin the behaviour: if the frame colour, the interior white, the near-blue fill at (20, 17) and later at (200, 17), and the background-layer pixels still match, the shared helper behaves like the copies it replaces.